The profile/user-list code reads data files through its own private loader, which checks the running app first and otherwise falls back to a raw platform read. Puzzle and recipe tables now need to be loaded the same way. Every game-side reader should share one file-loading path, so that lookup behaves identically everywhere and the fallback logic is not copied file by file.

At present this file has an anonymous-namespace LoadFile. If Kavo::gAppBase is set, it asks the app whether the file exists and loads it into the buffer. If not, it reads the whole file with platform::ReadWholeFile, clears the buffer and copies the bytes in. UserManager::LoadAll and UserManager::LoadCurrentUser are the only callers. Startup is gaining a puzzle loading step whose seeds are puzzles.txt, recipies.txt and recipe.txt, and that step probably needs the same app-or-disk behaviour. Copying the helper into another anonymous namespace would give two versions that can drift apart. So I am moving it into a shared LoadAppFile, declared in game/ui/app_file.h, and pointing both UserManager call sites at it. The callers keep their checks: a false result still makes LoadAll and LoadCurrentUser return false, and an empty profile path still fails before any load is attempted.

The shared function has to keep the current semantics exactly. That means existence is checked before load when an app is present, and the buffer is cleared before SetData in the fallback path. I should also check whether the platform/file_system.h include is still needed here once the helper is gone. Tests should cover both branches. With no gAppBase, a file on disk loads, and a missing file returns false. Through the app, the profile seeds (a two-player list and a profile) must still load the same way.